The hex helpers, meaning hex/byte conversion, fixed-width hex digits and splicing, live under the image module, yet the serial, link and simulator code and their tests use them too. That makes unrelated code depend on the radio image layer just to format bytes. Hex, and likewise frequency parsing, should be general utilities in a base layer that any module can use without pulling in image.

This test helper file builds serial traffic for the virtual radio. Its Client encodes received bytes with image::BytesToHex and decodes outgoing hex with image::HexToBytes. Its Hex, ReadFrame and WriteFrame helpers format text and fixed-width address and length fields with image::BytesToHex and image::hexDigits. None of that has anything to do with the radio image. The dependency exists only because the hex header sits under image/. The link procedures, the pacing tool and the diff code have the same problem. I am moving the header to base/hex.h and the functions into namespace base, and I am doing the same for the frequency parsing behind ScaledDecimal.

I am not keeping a forwarding image/hex.h. That would hide the wrong dependency instead of removing it. Every caller switches to the new path instead. Code that sits inside namespace image and uses these functions unqualified, such as the page codec, gets using-declarations for the names it needs, so its bodies stay untouched. The image tests get the same treatment. In this file the update is mechanical: swap the include and requalify the calls. The frame prefixes and the digit widths of 4 for address and length stay as they are. No behaviour should change, so the existing serial and virtual-radio tests that use these frames should pass unchanged. That is the check that the move changed nothing. I still need to grep for any remaining image:: hex or ScaledDecimal uses and update the build file lists.